When a user cancels a running basic report in the report view, the previously displayed report disappears or gets replaced, even though nothing new was produced. Cancelling should leave whatever report was on screen exactly as it was, visible or hidden, and report that no new result was generated.

Right now generateBasicReport hides currentTable, sets the interval options on reportModel, and calls updateQuery(queryType). It then only checks whether the model has zero rows. After a cancelled run the table stays hidden, and the code goes on as if the run had finished. It may return false because the row count is zero, or keep going with rows that are stale or partial. Either way the earlier report the user was looking at is lost from view. The cause is that the function has no way to tell a cancelled run from a completed one.

I'll ask the model whether its last run was cancelled, through a lastRunCancelled() accessor that still has to be added to the report model. I record whether the table was visible before hiding it. If the run was cancelled, I restore that visibility and return false right away, skipping the row-count check. The early return also relies on the model not wiping its old rows when a run is cancelled, so the model side needs a look too. A test should confirm that cancelling keeps the table's prior visible or hidden state and returns false.